If the program is moved or an update installs it somewhere else, the "start at login" registration keeps pointing at the old path. At the next login nothing starts, and the user gets no warning. The startup code now repairs this at launch. The settings page should tell the user once what was found: either that it was fixed, or that it could not be fixed and what to do next.

Today the settings page's yenile() sets the otomatik switch along with the other settings. It reads the stored otomatik_baslat value or baslangic::aktif_mi(). There is nowhere on the page to report that the registration named another path. The start-up code now calls baslangic::onar() and stores any resulting message under BASLANGIC_NOTU_AYARI in the depo. The status line only flashes briefly, so the settings page should show the note next to the auto-start switch the first time it is opened. After that the note should be cleared so it is said once.

In the constructor's switch loop, when the widget is otomatik, I add a hidden, word-wrapped orange label directly under it. I give it the object name baslangicNotu so a test can find it. In yenile() I read the note, set the label's text, and show the label only if the note is non-empty. I then clear the setting. If ayar_kaydet throws, I swallow the error: the note simply shows again next time, which is better than losing it. Clearing in yenile() rather than at start-up means an unopened page doesn't lose the message. The header needs the new QLabel member. The test should start with an autostart entry naming "/eski/yer/velmora-zil" and open ayarlar. It should check that the label is visible and contains the old Exec text and "düzeltildi". Then it should leave the page, come back, and check that the label is now hidden.